Contribution statements for a family with no mailing or residence address come out with a blank address, even when the family has an alternate address or an address abroad on file. Those statements should be mailed to the address the family does have, so that such families still get their statements.

Right now the field table that reads a family's addresses only pulls the mailing and residence columns into tFamilyAddresses. StatementAddressOf therefore has nothing else to fall back on, and a family holding only an alternate or international address gets an empty statement address. The struct now also carries altAddress1 through altZip and IntlAddress, and tStatementAddress has an International list. So I add the alt and IntlAddress columns to AddressFields. I also have LoadStatementAddress copy address.International into Contributions().StatementInternational, so the printing code can print those lines in place of the domestic ones. I keep the fallback order inside StatementAddressOf, which goes mailing, then residence, then alternate, and only then abroad, instead of choosing in the loader.

The edge cases worth tests are a family with an alternate address and an address abroad, where the alternate must win and International stays empty. An address abroad written with CRLF or LF, blank lines and stray spaces should split into trimmed, non-empty lines. A residence must still beat the address abroad. A family with nothing on file gives nothing. Bulk mail presorting probably still needs a look, since those households have no mailing or residence address to sort by.